The instructions screen always reads the program's own instruct.txt, even when the adventure being played is a separate project. A project should be able to explain its own game. When the current project has its own instruct.txt, the reader should show that file. Otherwise it should fall back to the program's manual.

Today InstructionsReader knows only programFolder_, and Open reads instruct.txt from there through base::ReadProjectText. The reader is built in the TForm1 constructor before Configure works out projectFolder_. Passing the project folder through the constructor would therefore be awkward. Configure also runs again whenever the player picks another adventure. So I'd rather give the reader a setter, SetProjectFolder, and a projectFolder_ member. TForm1 calls the setter right after Configure, probably again after each later re-configure; that path still needs a look.

In Open, I try the project's file first through rules::texts::ProjectText. I skip that step when the folder is empty or std::filesystem::equivalent says it is the program folder, so a project that is the program folder itself keeps the program's manual. I pass an error_code so that a missing path does not throw. If the project gives no text, the existing program read runs unchanged, inside the same FileError catch.

Tests should pin down three things: a project's own file is shown, a project without the file falls back to the program's, and an empty or program-equal folder reads the program's.